Today a human's completed move is applied straight to the game by the click builder, and it is reported only through a listener of its own. So the human's moves bypass the match driver that handles every computer seat. The human's moves should go through that same driver, and its one listener should hear every seat's moves. Records, undo and checks would then see a single stream of moves.

Right now MoveBeingBuilt::Submit calls game_.Apply itself and then calls its own optional listener. Callers therefore wire up two listeners, one on the builder and one on MatchDriver, and have to keep them in step. The match test even has to reset its "before" state by hand after the driver acts. The cause is that the builder is its own path onto the table. I'll have the builder take a MatchDriver reference and submit through driver_.Submit, treating Step::Applied as success. Then the builder's listener and SetMoveListener go away. I considered keeping the builder's listener and forwarding it to the driver, but that would still leave two routes onto the table.

Every construction site needs a driver passed in. That covers the rules tests, the human fixture, the match and sim-record tests, and the window. In the window the builder should probably be owned next to the driver and reached through Building(). The driver has to be built before the builder, so member order matters. In the tests, "moves" now counts every seat's moves, including Acknowledge and NameGroup. The human tally has to filter on seat 1 and leave those kinds out. A click that makes no move must still leave the state unchanged.